Our resource compiler can only turn a resource script into a C++ source that registers the entries with our own loader. A Windows program built with the usual toolchain can't use that. Its linker and resource tools expect a standard 32-bit .res file. I'd like the compiler to produce such a file when the output path ends in ".res", and to keep producing the C++ source otherwise. That way the same scripts can feed both our loader and a native Windows link.

Right now the emitter side offers EmitSource, which writes the compiled entries as C++, and EmitDepfile. Each CompiledEntry already carries a type (an ordinal typeId or a typeName string), a name (nameId or nameString), a language and its data bytes. That is everything a .res entry needs. What's missing is a binary writer for the format. I'll add EmitResFile next to EmitSource and build it on the ByteWriter helpers from rc/Binary.h, which provide U16, U32, WideString, Align4 and Bytes.

Each entry has two parts. First, a header that starts with DataSize and HeaderSize. The size has to count the eight bytes of those two fields, plus the type and name as name-or-ordinal, padded to four bytes, then DataVersion, MemoryFlags, LanguageId, Version and Characteristics. I build the header in a separate ByteWriter so its size is known before I write it. When the text is empty, the type or name is written as the 0xFFFF ordinal marker followed by the id; otherwise it is a wide string. After the header come the data, padded to four bytes.

The file has to start with the conventional empty entry so tools recognise it as 32-bit. For every real entry I'll use moveable, pure and discardable as the memory flags.

In the driver I'll choose the format by a ".res" suffix on the output path. The bytes go through the same atomic write as before, and the depfile is still emitted in both cases. Tests should check three things: the leading empty entry, a HeaderSize that includes those eight bytes, and the padding around string names. Odd-length data also needs padding.